The deep-link deduper's timestamp is taken before its lock is held, so under contention the recorded acceptance time can be stale or out of order relative to the compare-and-update. The time should be read inside the same critical section so the window stays consistent.

Right now `handle_one` calls `clock()` and passes the resulting instant into `DeepLinkDeduper::accept`, which only then takes `lock_`. A caller can read its time, wait on the mutex while another thread accepts, and then compare or record an instant that predates the state it sees. The existing guard treats `now` earlier than `*last_seen_` as zero elapsed, which hides the gap in the comparison. It does not stop an earlier instant from being recorded after a later one, so the window can be measured from the wrong point.

I'll have `accept` take the `MonotonicClock` by const reference and call it right after `lock_guard`. The header comment needs to say the clock is read under the lock, and `handle_one` should pass `clock` through rather than calling it. Both tests have to wrap their instants in lambdas. The window test should keep pinning exact accept/reject results per timeline. The concurrency test should still see exactly one of sixteen simultaneous calls accepted.